A supplier invoice can end up with the same number as a share, because shares are numbered apart from the transactions. The share's trade and dividend refer to the share by that number, and some parts of the program count them among the invoice's payments. The invoice then looks paid before it is paid. After a credit note settles it, cutting and pasting its payment silently links the payment back to that invoice. A trade or dividend that refers to its own share should never count as a transaction that refers to an invoice, wherever references are gathered.

The `CTrnSItem` code already knows about this collision. A file-local helper, `refersToItsShare`, walks the debit and credit lists of a transaction. It looks for a line whose currency id equals the transaction's reference id. When it finds one, it answers whether that line's currency is of type `currency_type::kShare`. Deletion notifications, nullifying references, `referencedTransactionId`, `amountNotCoveredByLinkedTransactions`, `isLinkedToTransactionAsPayment` and `takeShareReferenceOf` all consult it, so the item side skips share references. The document-level gatherers elsewhere, `othersReferringTo` and `referringTransactions`, match only on `Get_mReferenceObjectId()`. They pick up a share trade or dividend whose share number equals an invoice's id, and that is how the invoice comes to look paid and how the paste relinks the payment.

The fix is to apply the same test in those gatherers. The helper is private to this file, and copying it would leave two versions of a subtle rule to drift apart. The question it answers belongs to a transaction: it reads only the transaction's own lists and reference id. So I am moving it onto `CTransaction` as a const member, documented in the header with the same explanation the helper carries now. Inside the class it can read `mDebitList`, `mCreditList` and `mReferenceObjectId` directly. There is no null check on the list pointers, because the members always exist. Every call site in this file then becomes `t->RefersToItsShare()` and the local helper goes away. Behaviour here should stay the same as long as the member keeps the helper's logic: stop at the first line whose currency matches the reference, and skip a matching line with no currency pointer.

In `othersReferringTo` I add a condition that excludes transactions referring to their own share. In `referringTransactions` I treat such a transaction's invoice id as 0, so the existing `invoice > 0` guard drops it. That also covers the `only` filter without touching it.

Some edge cases need checking. The first matching line decides the answer. If a transaction's reference happens to equal an ordinary currency's id on some line, the result is false, exactly as now, and the reference is still taken as naming a transaction. A transaction with no reference has id 0. I still need to check whether any line can carry currency 0; if one can, the loop would inspect it harmlessly, and `referencedTransactionId` and the gatherers already reject non-positive references anyway. Real invoice payments book in ordinary currencies, so they are unaffected.

Other callers that scan for referring transactions may exist in files I haven't checked yet. Anything that compares `Get_mReferenceObjectId()` against a transaction id probably wants the same exclusion, so I'll search for those comparisons before finishing.

For the test, the kept-series list is the natural home. The sequence needs a supplier invoice numbered like a share, a trade and a dividend referring to that share, and the invoice's payment cut, a credit note made for it, and the payment pasted back. Replaying it has to show two things. First, the invoice counts no payment from the trade or dividend, so it stays unpaid until its real payment. Second, the paste does not quietly reattach the payment to the settled invoice. I'll record the steps from the failing report so the series reproduces exactly that path.